When someone pastes text into the multi-line text field of the capture editor, nothing stops the paste from making the text longer than a document can hold. Such a text cannot be written. A paste that would go over the limit should be refused straight away. A short message under the field should say why, and whatever was typed before the paste should stay as it was. The user should learn about the problem at the moment of pasting, not later when the text fails to save.

Today `Ui::champ_multiligne` passes its arguments through to `champ_de_lignes` with the `Saisie` genre and margins of {6, 5}. `champ_de_lignes` then pushes the id, handles the on-screen keyboard request and the caret tracking, and opens the ImGui text input. A ctrl+v goes straight into the input, whatever its size. Nothing in this layer knows how many bytes the document still allows, or what to say when a paste is too large.

The editor caller knows the budget and has the wording, so I let `champ_multiligne` take a `PlafondDuTexte` and forward it to `champ_de_lignes`. `texte_en_lignes` takes no ceiling from its callers, so it passes an empty `{}`. Inside `champ_de_lignes`, when a window exists, I ask the core, through `ctx_.noyau().borner_le_collage(*fen, iid, r, plafond)`, to bound the paste. I do this after `SuiviDuCurseur` and before `RetablirParCtrlMajZ` and the input widget, so the check is in place before the input can read the clipboard. Putting the check in the shared core lets any field use it, and the lines field is where it is needed now. The other way would be to trim the text after the paste. That would change what the user pasted without telling them and break undo, so refusing the whole paste is clearer. I still need to check how `borner_le_collage` behaves when the ceiling is empty, because that is the case for `texte_en_lignes`.

The editor test should type "A", then paste a clipboard of `OCTETS_DE_TEXTE_MAX` bytes, and check that the refusal message shows. It should then type "b" and check that the text reads "Ab": the paste was refused, the earlier text survived, and the field still takes keys.